After a whole document is loaded over an existing one with SetCompleteXML, the payroll and payment builders need to behave as if they were starting fresh on that loaded document. Nomina12 and Pagos20 child builders should refuse with their usual "call the parent first" messages, not attach to stale or hidden nodes. Adding a second pago20:Pagos should be refused because the loaded document already has one. Concept-level complements should act on the loaded document's last Concepto and its existing ComplementoConcepto. This behaviour needs a regression test so it cannot quietly drift.

The document keeps several cursors next to its DOM: CurrentNomina12, the current Pagos20 Pago that Pagos20AddPagoDoctoRelacionado and Pagos20AddPagoImpuestosPTrasladoP add to, CurrentComplementoConcepto, and LiveComplemento. Normal builder calls set them step by step. timbrado::SetCompleteXML bypasses those steps and swaps in a whole tree. The cursors then have to be rebuilt from the new tree or cleared. If they keep old values, child builders could write into nodes that are no longer in the DOM. I still need to look at how SetCompleteXML handles each cursor.

The rule I want to pin down is this. Cursors that only a builder call can open, the Nómina and the Pago, start over. So Nomina12AddDeduccion must refuse with "No se ha llamado al metodo SetNomina12", and both Pago children must refuse with "Tip: antes llamar Pagos20AddPago". I do not want to guess the "current" Pago or Nómina from the loaded markup. A whole-document load gives no signal about which one the caller means to extend. Refusing with the builder's own message is clearer than silently attaching to the last match.

Checks that depend on document structure must still see the loaded content. SetPagos20 must refuse with "Solo 1 complemento pago20:Pagos es permitido" because a Pagos already exists. AddConceptoComplementoVentaVehiculos11 must refuse with "Por Concepto, solo un ComplementoConcepto es permitido" because the last Concepto already holds an iedu complement. Iedu and Nomina must go through. Iedu should add a second iedu:instEducativas into the existing CurrentComplementoConcepto. Nomina should append under LiveComplemento, so CurrentNomina12 becomes LiveComplemento.LastChild(). LiveComplemento itself must be the cfdi:Complemento found in the new Dom, not a leftover pointer.

For the test, I build one reference document with Concepto, Iedu, Nomina, Pago and Docto, and capture its markup once. Then for each case I make a fresh document, load the markup, and assert that the load did not abort. I run one step and compare State.AbortText with the expected message, where an empty string means the step was carried out. The table-driven form with SCOPED_TRACE labels each case's failures. A final pass checks where the Iedu and Nomina nodes actually land.